The single helper in core/text/path_text.h covers two jobs. One is showing a path in an error or status message. The other is turning stored byte strings into valid UTF-8 text for JSON records. These purposes should be kept apart. The tree-record test should build its expected JSON arrays the same way the record writer does now, so the test keeps checking the real canonical form.

The test WriterTextIsTheSortedCompactFormOfTheRecord builds its expected record by hand. Its `texts` lambda passes each string through `path_text` before adding it to a `json::Array`. The writer's `append_text_array` also calls `path_text` today. It is moving to `utf8::lossy` from core/text/utf8.h. Message formatting elsewhere is moving to `display::path`. If the test keeps calling `path_text`, it no longer mirrors the writer. It would also depend on a header that is meant to go away. So the test's include and its lambda switch to `utf8::lossy`, the same conversion the writer uses.

I keep the test's behaviour otherwise unchanged. `file_map` is still filled with `insert_or_assign`. The rules object is still built the same way. Only the function that turns text into a JSON string changes. What the test should pin down is that the writer's text equals the sorted compact form of the record. That includes entries whose bytes are not valid UTF-8, where both sides should give the same lossy result. Other users of path_text.h probably still need a check before the header can be dropped.